Two test suites build their own network information for the Ethernet and Wi-Fi pages. The test-page suite gives both networks the same MAC and addresses, so a Wi-Fi test page that printed the Ethernet values would still pass. It leaves the check of which network each page shows to the network-page suite, which only compares the MAC and DHCP address on screen. I want one set of network values with distinct data per network, shared by both suites, and the printed test pages checked for each network's own values.

Right now this suite has its own `networkInfo()`. It gives Ethernet 127.77.0.x with a MAC ending f5, and Wi-Fi 127.77.1.x with a MAC ending f6, plus the SSID "Café 東京". `saveSendsOnlyAChange` starts by looping over both pages. It checks that the MAC and DHCP IP fields show that page's values and that Save is disabled. The test-page builder makes its own `NetworkInfo` with the same values written to both networks, and its comment says this suite covers each page's share. So the stronger check, the full printed page, never tells the two networks apart, and the values live in two places.

I'll move `networkInfo()` somewhere both suites can reach and have the test-page builder load it. This suite probably still loads the pages from it, and I need to confirm its other uses still resolve. Then the Wi-Fi test page can show its own share across every printed line: MAC, DHCP and static addresses. That covers more than the two fields this suite compares, so the per-page comparison here goes. `saveSendsOnlyAChange` only asserts that neither `lan_` nor `wifi_` has Save enabled at the start, with a comment pointing to the test-page suite.

For the Wi-Fi expected text I'll reuse the Ethernet lines and swap "F5" for "F6" and "127.77.0." for "127.77.1.". The netmasks are the same on both networks. I still need to check that "F5" and that prefix appear nowhere else in those lines, or the swap would hit unrelated text. The Wi-Fi row should pin the F6 MAC, both 127.77.1.x addresses and the UTF-8 SSID.